The test HandlersAndTheLoopShareTheMathState is flaky on loaded machines. After clearing the averaging statistics it sleeps for a fixed time and then expects the reading count to have grown. When the measurement loop is starved for CPU, that sleep is not long enough and the test fails for no real reason. It should wait as long as the loop actually needs, without slowing the common case, so CI results stay trustworthy.

Right now, each iteration sets the relative offset and state, calls cbCalculateAverageClear, sleeps 150 ms, then calls cbCalculateCountGet once. It checks with EXPECT_GT that reply 0x706 is above zero before reading min and max. The sleep is a guess about scheduling. On a busy runner the loop may not produce a reading inside that window, so the count is still zero and the test fails. Making the sleep longer only pushes the same guess further out and makes every run slower.

I'll replace the sleep and the single check with the shared polling helper, testing_support::eventually from the platform directory. The predicate clears reply, calls cbCalculateCountGet, and returns true once the call succeeds and 0x706 is at least 2. I'm asking for two readings rather than one so that min, max and the average come from more than a single sample after the clear. The expected value is unchanged: each counted reading carries exactly one offset, so the result is 0.5 minus 0.25 or 0.125. The old EXPECT_GT becomes redundant and goes away. Once nothing else uses them, the chrono and thread includes can be dropped. The include path to eventually.h needs checking against the test build. The test still pins down that handlers and the loop see the same math state.